Declaring procedures is fragile because the token reader reports an "invalid operator" error wherever the text after a word is not a valid operator. Procedure declarations, parameter lists, typed returns, ProcedureReturn, the field-type reader and the import line all have to wipe that error after nearly every read, and a missed spot rejects valid code. Only places that really forbid a word operator should report it. While touching this code, the bare numbers used for type-suffix modes, variable lookup modes and expression start state should become readable names, with no change in behaviour.

Right now almost every read_token or read_operator in the procedure declaration code is followed by a check that clears the error when error_number equals ERROR_INVALID_OPERATOR. It happens in parse_container_parameter_item, read_parameter_separator after the closing parenthesis, both read sites in parse_parameters, twice around the name read in procedure_declare, through the small clear_error_state_79 helper after after_keyword, in compile_procedurereturn_statement after the line marker, and on entry to parse_field_type and after its own read of the type name. The import line does the same after its reads. The pattern means the reader flags an invalid operator in situations these callers treat as normal, and each caller has to undo it.

The cause is probably that the reader decides too early that an operator is wrong. After a name inside a declaration, the next characters can be a type suffix, a parenthesis or a pointer star, and these are not errors in that position. Patching each caller is repetitive, and one forgotten call site turns into a spurious compile error. I would rather the reader stop raising that error where it is harmless, and have the few callers that truly forbid a word operator at that point ask for the check themselves.

So I remove every one of these clears in this file, and clear_error_state_79 goes with them because nothing else needs it. In the import code, the read that follows TOKEN_AS does want a word operator refused, so I add an explicit refuse_word_operator call there instead of counting on the reader. I still need to look at every other caller of read_token and read_operator across the project. Any place that relied on the error being raised implicitly needs the same explicit call, or it would start accepting text it used to reject. I also need to confirm that the plain "if (error_number) return" checks after each read now fire only for real errors.

On the numeric side I give the modes names so the call sites explain themselves. parse_field_type's 0, 3 and 5 become TYPE_SUFFIX_PLAIN, TYPE_SUFFIX_RETURN and TYPE_SUFFIX_PARAMETER, and the 6 tested inside it becomes TYPE_SUFFIX_FIELD. resolve_variable's 1 becomes VARIABLE_FIND_OR_CREATE and its 0 becomes VARIABLE_FIND. ProcedureReturn's expression setup uses PRECEDENCE_NONE and TOKEN_EXPRESSION_START in place of 0 and 2. These constants must keep exactly the old values, because parse_field_type and resolve_variable_as compare against them and other callers may still pass literals. The expression code in another file is being moved to token-code names in the same way.

The edge cases I care about are the places where the error used to come from a read earlier than the clear. In compile_procedurereturn_statement the clear sat after emit_statement_line_marker, so the error came from the dispatcher's read. In procedure_declare it sat before the name read and covered state left over from type parsing. Once the clears are gone, a leftover error there would abort a valid declaration. That covers a typed return through the '.' path, a pointer return using '*', and an empty parameter list "()".

Tests should compile procedure declarations with no parameters, typed and untyped parameters, pointer parameters, optional container parameters and typed returns, then a ProcedureReturn with an expression of each return type, and check that no error comes out. An import with As followed by a word operator must still be rejected. An invalid operator inside an ordinary expression must still produce ERROR_INVALID_OPERATOR, so the error is not lost where it matters.